When `build-window` builds a sash operation, it rejects any `avgDv` that is not strictly between 0 and 1, whatever the arrangement type. But the dialogs hand over 0 for arrangements that never split at the share, and 1 for fixed glazing. So recipes taken straight from those dialogs, such as GD with 1 or LPK, TBTL and TL4 with 0, fail with an `ops[0].avgDv` error. The fix should keep the strict open range only for the arrangements that actually place a sash or mullion at the share. For all other arrangements it should accept any share from 0 to 1 inclusive and keep the given value in the built window.

Right now the builder reads `avgDv` with a default of 0.5 and fails unless `avgDv > 0 && avgDv < 1`. It passes the value to `m_win.AddShan` together with the type. The check ignores `*type`, so every arrangement gets the strict range. That is correct for the ones that cut the opening at the share. It is wrong for GD, LPK, TBTL, TL4, TL3 and similar, because their dialogs store 0 or 1 as a placeholder, and a faithful recipe for those windows cannot be built.

I'll add a small predicate, `UsesRatio`, that lists the arrangements that split at the share: PK2, TL2, PKLT, PKRT and PK2T. The check becomes the open interval for those and the closed interval [0, 1] for everything else. I could drop the check for the others entirely, but a value outside [0, 1] is still nonsense and should be reported. I also considered clamping or rewriting the share to 0.5, but the built window should carry back exactly what the dialog gave, so the value is left untouched. The failure message gets a variant "between"/"from" wording and names the type, so the user can see why 0 was refused for TL2 but accepted for TL4. The negated comparisons also keep rejecting NaN. I should still check that `AddShan` and the geometry code do not divide by the share or otherwise misbehave for 0 or 1 on the non-splitting types.

The test should walk a table of cases. GD with 1, and LPK, TBTL, TL4 and TL3 at the ends, must be accepted, and the loaded XML must report `SS[0].ShuX.AvgDv` equal to the input. TL2 at 0 and 1, PK2 at 0, PKLT at 0 and PK2T at 1 must each fail with a one-line error mentioning `ops[0].avgDv`. Mid-range values for TL2 and PKRT must still pass. Each case needs profiles that fit its type, including a mullion for the T variants.